The tool reads and edits IDPROM images, but it cannot handle an image that sits inside a larger part. Any file or device over 65536 bytes is rejected, and there is no way to pick the image's location with `--offset` and `--length`.

Edits can also go wrong in other ways. Replacing a file that someone else owns gives the result the editor's owner and group. Replacing a file with several hard links splits its names apart. A device that briefly answers "busy", or that cannot be flushed with EOPNOTSUPP, fails the edit even though nothing is wrong.

Editing an image should work in all of these cases and keep the file's ownership and links.

Today `read_image` hands every path to `read_all`. That function reads the whole descriptor with plain `read`, 4096 bytes at a time, and throws a malformed-input failure once the data passes `kMaxImage`. So a 128 KiB EEPROM with the IDPROM near its start cannot be read at all. The Python `read` binding works around this by reading the entire file and slicing afterwards, which runs into the same limit. I want reading to take a `Window` instead. A regular file or device is read with `pread` from the window's offset. Standard input cannot seek, so there I read and discard bytes until the offset is reached. With a length I read exactly that many bytes, and a short read is a usage error naming the offset and how many bytes were actually there. Without a length I still stop one byte past `kMaxImage`. When that happens, the message for a whole file should point at `--offset` and `--length`, and the message for an offset-only window should ask for `--length`.

Writing back gets more complicated once windows and pseudo files exist. I plan to move `EditSession` into its own file. It still needs `io_fail`, `write_all`, `read_exact`, `sync_fd`, `parent_of` and `resolved`, so I'll move those out of the anonymous namespace into a `detail` namespace with their own header. `write_verified` bundles write, flush and read-back into one call and reports a mismatch through a side channel. I'll split it so that `verify` stands alone and returns EIO on a mismatch along with the offset. That way a caller can verify after several separate writes. For the same reason I'll add `changed_runs`, which returns only the stretches inside the dirty region that actually differ. An in-place edit then rewrites only those bytes, not the unchanged bytes between two edits.

Devices and sysfs attributes sometimes answer EAGAIN or EWOULDBLOCK. The read loop, `write_all` and `read_exact` currently retry only on EINTR. I'll put the retry decision in a single helper. It retries EINTR without limit and retries a busy device up to 200 times with a 1 ms pause each time, then gives up with the real errno. `sync_fd` already accepts EINVAL and ENOTSUP, but EOPNOTSUPP can be a distinct value, so it needs to be accepted too.

The atomic path creates a fresh temporary file, so the result ends up with the editor's uid and gid. I'll pass the original `struct stat` into `write_atomically` and have the fill step call `fchown` after the read-back and before `fchmod`. It only calls `fchown` when the owner or group differs, so an ordinary user editing their own file needs no extra rights. If `fchown` fails, the error says it was "keeping the owner" on the temporary file, and the original file stays untouched. `Io` needs `fchown`, plus `stat` and `fstatfs` so the session can detect pseudo file systems through the test double.

Renaming over a hard-linked file would leave the other names pointing at the old data. So `create_file` should treat `st_nlink > 1` the same way it treats a non-regular file and go through the in-place session. The Python `save` binding also needs to change: it must pass a window unless it is replacing a whole regular file of exactly the image's size, and report the written region shifted by the offset. The CLI needs shared window flags. I should check both of these as I make the change.

Tests should cover these behaviours with an Io double:
- EAGAIN a few times and then success passes, while more than 200 busy answers fails.
- On a pipe the offset is skipped, and a window that runs past the end gets the usage error.
- Both too-large messages appear in the right cases.
- `fchown` is never called when the owner already matches, and a failing `fchown` leaves the original unchanged.
- A hard-linked file keeps its other name after `create_file`.
- `changed_runs` splits two separated changes into two regions.